Running vistrel-cli on a JPEG that carries an EXIF orientation tag ignores the tag, so resize, icon and effect output can come out sideways or mirrored. Every command that reads a JPEG should stand it upright first, including when it shrinks the JPEG on load or works strip by strip. Proving this needs tests that attach an orientation tag to any JPEG, not only the one built-in test picture. Those tests can then compare each command's output against the same pixels turned by hand.

Today the test support header can only make one tagged JPEG. QuarteredJpegWithOrientation paints a 64×32 picture of four coloured quarters, encodes it with WriteJpegMemory, builds an APP1 EXIF block with the Orientation tag in the chosen byte order, and inserts it two bytes into the JPEG, right after the start marker. The picture and the tagging are bound together, so a test cannot tag a picture of its own size or content.

The CLI test I am writing needs exactly that. It makes a lopsided picture from ramps and an off-centre block, so every turn and mirror differs. It writes that picture as a tagged JPEG and also as a BMP turned by hand with the Tools menu's flips and rotations. Then it checks that every command gives the same output from both. I will pull the EXIF-building half out into a function that takes any JPEG's bytes, an orientation and a byte order that defaults to little-endian. QuarteredJpegWithOrientation keeps its signature and paints the same picture, then hands the encoded bytes to the new function, so its existing callers get the same bytes as before. Copying the block-building code into the CLI test would only give two copies to keep in step. The new function still inserts at offset 2, so it assumes the input begins with the JPEG start marker. Every caller passes encoder output, so that holds.

The real work lies elsewhere. The CLI reads the orientation and adjusts the least decode size for orientations 5–8, where width and height swap. StripResampler learns to turn what it takes. Streamed effects fall back to a whole-picture read when a JPEG is not upright. The test should cover orientations 1 through 8 across resize with and without --exact, icon, and a row-local effect into a JPEG. It should expect byte equality where nothing is shrunk on load and a small mean difference where something is.